When output goes to a terminal, field text is cleaned of bytes that the terminal would read as C1 controls. Today this works only for ISO 8859 and ASCII locales, where every byte from 0x80 to 0x9F counts, and for UTF-8. Other 8-bit or multibyte sets are treated like UTF-8. Under EUC-JP, for example, a lone byte such as 0x9B reaches the terminal raw and can act as a control. At the same time, 0x8E must stay untouched because it starts a letter. Output should mark exactly the bytes that the locale's character set takes as C1 controls, and leave the others alone.

Right now `locale_has_c1_bytes` returns a single yes or no. When the locale name says UTF-8, the answer is no. Otherwise the code sets LC_CTYPE from the environment, reads `nl_langinfo(CODESET)`, and says yes only for names that contain "8859" or "ASCII", or that equal "ANSI_X3.4-1968". Every other set falls through to `Display::terminal`, and the sink then looks only for the UTF-8 form of a C1 control: 0xC2 followed by a byte from 0x80 to 0x9F. Under EUC-JP that is wrong twice over. Most lone bytes in 0x80–0x9F are C1 controls there, and they pass through untouched. And 0xC2 is an ordinary lead byte.

A yes-or-no answer cannot describe EUC-JP, which marks some of these bytes and not others. So `Display` needs to carry which of the 32 bytes count: a kind plus a `c1_bytes` mask, where bit i stands for byte 0x80 + i. `Display::c1_terminal` keeps all of them. I'd rather not grow a table of charset names. The locale itself can answer for each byte: call `mbrtowc` on the byte alone with a fresh `mbstate_t`, and set the bit when it returns exactly 1 and `iswcntrl` holds for the result. A lead byte such as 0x8E gives "incomplete". A byte the set rejects gives an error. Either way it is left unmarked, which is what I want. In GBK the lead bytes and in KOI8-R the box-drawing letters both end up with no bits set, so I map an empty mask to `Display::terminal`, the same result those sets get today.

I keep the name check for 8859 and ASCII ahead of the loop. For an ASCII codeset, bytes above 0x7F are probably invalid to `mbrtowc`, so the loop would yield an empty mask, whereas today those sets treat the whole range as controls. The ISO 8859 answer also stays exactly what it is now. The UTF-8 short-cut on the locale name, taken before any `setlocale`, stays as it is. The probing has to happen while LC_CTYPE is still the user's, before the C locale is restored. That is why the codeset logic moves into a helper that is called between the two `setlocale` calls, and why `<cwchar>` and `<cwctype>` are needed.

With `Display` becoming a struct, every comparison against it has to change. `TextSink::write_field` and `terminal()` now test `display_.kind`. The byte check in `write_field` must also test the mask bit for `c - 0x80`, after `is_c1` has confirmed the range, so the shift stays below 32. `output_display` returns `terminal_display()` in place of choosing between two constants. The `as_is` path for non-tty output does not change. Other users of `Display`, if any, still need a look.

A test should build a sink with kind `c1_terminal` and every bit set except bit 0xE, the bit EUC-JP leaves clear for 0x8E. It should feed "\x8e\xb1\x9b" and expect 0x8E and 0xB1 to come through raw and 0x9B to be shown as <U+009B>. That pins down both that the mask is honoured and that a marked byte is still shown as a control.